3D text is placed with whatever modelview and projection GL happens to hold at that moment, not with the camera and projection the 3D engine uses for its drawing. As a result, text meant to sit in the 3D scene can land in the wrong place. The 3D text should follow the engine's own camera and projection whenever the engine exists, and fall back to GL's matrices when it does not.

Today the 2D side's `qvl_gfx_engine_matrices` points at a private helper that reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX with glGetFloatv. The engine pointer it receives is ignored. The GL state at text time is not guaranteed to be the 3D camera's, and the engine keeps no copy of its matrices for anyone to read. I'll give Rainbows3D column-major `projection_matrix` and `camera_matrix` arrays. The engine reader copies these out, camera as modelview. When passed a null engine, it defers to the GL reader, which therefore has to become a public `qvl_gfx_gl_matrices` rather than staying in the anonymous namespace. The start-up installs the reader alongside the existing shadow-pass hooks, so the 2D code keeps going through its function pointer rather than depending on gfx3d directly.

The constructor must initialise both arrays to identity (i % 5 == 0 gives the diagonal), so that text drawn before the 3D set-up reads something defined instead of garbage. Whatever sets up 3D still needs a look to make sure it actually fills these arrays. A start-up test should pin that the engine exists, that it is linked to `qvl_gfx_rainbows`, and that `qvl_gfx_engine_matrices` equals the engine reader.